In a build without Qt, `curves --format svg|png` is turned away by a special check on the format option that asks whether charts can be drawn. The PDF commands and options are turned away in a different way, by the file that gathers everything this build cannot draw. The two refusals should work the same way. Chart formats should still fail as a usage error that names `--format` and says this build is built without Qt and draws no svg or png charts. The without-Qt handling then lives in one place and the curves command carries no build-specific check of its own.

Right now the curves command attaches a `ChartsBuilt` validator to its format option. That validator calls `CurveChartsAvailable()`, which the Qt chart file answers with true and a separate no-charts file probably answers with false. Meanwhile the without-Qt file already refuses the PDF commands and `RequirePdfDrawing`, throwing `CLI::ValidationError` with a fixed text about PDF files. So there are two mechanisms for one idea, and the chart one depends on a dedicated stub file.

I would swap the availability query for a `RequireChartDrawing(format)` call that throws where charts cannot be drawn, the same pattern `RequirePdfDrawing` follows. The Qt build defines it as doing nothing. The without-Qt file defines it as a refusal on "--format" with the chart message, and it also takes over `WriteCurveChartFile`, which returns `kNoQt` as an `Unexpected`. That way the separate no-charts file can go. For the message, `RefuseWithoutQt` gains a `why` parameter that defaults to `kNoQt`. The PDF callers stay as they are, and the chart caller passes its own text, because the PDF wording about "writes PDF files" does not fit a chart.

In the curves callback, the chart check has to come before the missing-`--output` check. That way a build without Qt reports the real reason and not "needs --output FILE". The build also has to stop compiling the old stub file. A test should pin down that `curves --format svg` and `--format png` without Qt fail with the "--format" usage error and the "draws no svg/png charts" message, even when `--output` is missing. It should also check that csv and json still work.